Tests across the suite build a web application, then mutate its niNumber field in separate statements (clear it, or assign a value) before adding it. This is repetitive and obscures each test's intent. Wanted: an application with a chosen NI number can be built and added in one expression.

Today the name-matching parameterised test builds a WebApplication with joinAndBorrow(4), sets the typed forename and surname at fields 4 and 6, and then calls a.niNumber.clear() on a named local before passing it to add. The same three-line shape appears in the crash-safety, new-member import, import-pass and member-matching tests. Each time the local variable exists only so that niNumber can be changed, because set() returns the application but niNumber is a plain member with no chaining setter.

A shared helper that takes an application and a NI string and returns a copy with that niNumber lets each site become a single add(...) call. I prefer a free helper that all the fixtures can reach over a per-fixture static function like the existing other() in the import-pass test. other() can then delegate to it too. Passing "" must behave exactly like clear(), so this test's behaviour stays the same. The test still checks that a Name and DoB match is reported and that the member count is 1 or 2.